The lookup from a point role key such as "point", "start", "end", "center" or "node" to a sketch point role is written out twice: once in the sketch constraint reader and once in the reader for a projection's centre point. The two readers could drift apart. They should share one definition of what a role key is, so both accept exactly the same keys.

Right now `readPointRef` calls a file-local `roleOf`. It rejects anything that is not a string, then loops over the roles from 0 up to `PointRole::node` and compares each `pointRoleKey` with the text. `aboutOf` in the projection reader does the same scan inline with a while loop and its own end-of-range check. The results are the same, but the code is duplicated. There is already a shared module of value forms (`twoNumbers`, `ids` and so on), which is the natural home for the scan. I'll move it there as `jsonform::pointRole`, declare it in the header, and add the constraint include the header needs for `sketch::PointRole`.

Then `roleOf` goes away, and both readers call the shared function. In `aboutOf` the entity check and the role check merge into one test, and `ref` is built from the found role. Nothing else changes. The node-index rules in both readers stay as they are. A test should check that every key maps to its role, and that a non-string or unknown key gives no value in both readers.